The track grid's verdict column is hard to understand. An exact AccurateRip verdict such as "exacte (confiance 8) v2" does not say what it means. "différente" does not say what it means either. A user cannot tell whether to worry. When the AccurateRip database never answers, the rows come out blank, so the grid no longer shows that the tracks were ripped at all. Each verdict should carry a plain-language tooltip that explains it. A track that was ripped but has no verdict should still read as ripped.

Right now `SetVerdictPiste` only sets a tooltip when it is handed a non-empty explanation. `AfficherVerification` fills that explanation from `verdict.Explication()` when a verdict exists, and leaves it empty when there is no verdict. The test for a silent database expects an empty string in every verdict cell after the send, which shows that the grid has no memory of the rip itself. I want the third column to track the state of each track. It should read "ripée" once the track is done, and it should be replaced by the verdict only when AccurateRip actually answers. If the database stays silent, "ripée" stays in the cell.

For the tooltips, I'd rather build the explanation text in one place that the grid can use, not in `Verdict` itself. The sentences need to say in plain terms what the verdict means. The exact case should read roughly: identical to N other rips of this disc in the AccurateRip base (v2 checksum), so the track was read without errors. The case where the disc is known but nothing matches should start by saying that the base knows the disc but none of its rips match. Cases with no verdict also get an explanation, based on the response state. `SetVerdictPiste` must also keep the cell's existing background when it replaces the item, so that a damaged track keeps its colour.

In the tests, I'll pin the exact tooltip of the first row. For the second row I'll check only the start of the tooltip, since its wording may grow. The silent-database test should now expect "ripée" on all three rows.